A list cell currently converts and shows its entire text on every paint. Rows read from a database can hold texts of megabytes, so painting becomes slow. Cells should show only their first 259 characters, as Windows list controls do. The full text must still be kept and returned by Text, and the cut must never split a character.

Right now ListModel::data answers Qt::DisplayRole with FromAnsi(Text(row, column.subItem)). That converts the whole stored string, so a cell holding 16 MB is decoded in full each time the view asks. I want to keep storage unchanged and only cap what is displayed. Cutting the byte string at 259 bytes would be wrong, because multibyte code pages could split a character. Instead I convert a bounded prefix. No character takes more than four bytes, so 260 characters' worth of bytes, (259+1)*4, is enough to hold the first 259 whole characters. I convert that prefix, take left(259), and drop a trailing high surrogate so a pair is never split. The extra character of room means a character cut off at the byte boundary falls past the 259 kept. Short texts skip all of this and are converted as they are.

The test should store a 16 MB text and check that Text still returns all of it while the cell shows exactly 259 characters. A run of four-byte emoji should give 258 UTF-16 units, with no dangling high surrogate and U+1F600 first.